When the session reports a socket error, the server watch keeps the bare number as its last trouble ("error 10061"). The command-line run already adds the words ("error 10061: connection refused"). Wherever the fleet shows what went wrong with a server, it should give the same readable words, so a user can tell a refused connection from other failures without looking up the code.

Right now ServerRun::report passes each log line through a file-local helper, withErrorWords, before storing and printing it. That helper finds a line starting with "error " followed by a number, looks up socket_error::description for the code, lowercases its first letter and appends it after a colon. Any other line comes back unchanged. ServerWatch needs the same thing when it records lastTrouble_, but the helper is in an anonymous namespace, so it cannot reach it. Copying it would give two versions that can drift apart. The natural home is beside description in the socket_error namespace, as withWords, with the comment moved into the header. That file then needs QChar.

The behaviour must stay exactly as it is. The log signal still emits the raw line, since the window shows the bare number. Only lastTrouble_ gets the words. A non-numeric tail, and the "Disconnected..." or "Connecting to " lines that are skipped, come through untouched. A test should pin "error 10061" to its worded form and leave ordinary lines alone.